If a track load fails partway through reserving its per-channel sample arrays, the track is left with some arrays null. The next load on that same track then goes wrong instead of decoding cleanly. After such a failure, reloading a file should give the same channel data as a fresh load. Tests should cover this case.

Today take_samples copies every entry of track->samples into spare.arrays, for all track->channels entries, and only then deletes the outer array. Suppose an earlier load threw while reserving the per-channel arrays. Then some entries are null, and those nulls end up in the spare pool. A later load probably hands one of them out as a channel's buffer, and decoding into it breaks. The fix I want is small. I will still gather the arrays into the spare, but I will skip null ones, using a copy_if into a back_inserter (which needs the iterator header). Zeroing or allocating at failure time would be the other route, but it would touch the reserve path. Filtering at the one place that harvests arrays covers every way a half-built track can arise.

In the test I will fake that state in load_with with a new optional after_failure flag. It sets two channels, where the first array is reserved through Platform::reserve_doubles(1000) and the second is nullptr. Then I load the file with four decoders and check that the channels equal those of the single-decoder load. The real array is shorter than most files need, so this also checks that an undersized spare is handled correctly. The test must pin down that the null entry never reaches the decoded output.